Measuring and cutting terminal lines is quick only for plain printable ASCII. Lines made of box-drawing, block-element or braille characters, such as frames, borders and charts, still go one grapheme cluster at a time, so redraws of framed screens cost more than they should. Those runs should be measured and cut in bulk too, with widths and cut points exactly as they are today.

Today `SkipPlainASCII` steps over printable ASCII only while the next byte is also printable ASCII, so the last character of every run is left for `Next`. It returns a byte count, which equals columns only because each character is one column wide. Frame characters never take the fast path at all. I will replace it with a skip that also accepts a frame character, found when the lead byte is 0xE2 by `frameCharacterAt` and measured by `frameCharacterWidth`. It returns columns and caps them at a column budget, not a byte count. A character may also be taken when an ASCII byte or the end of the text follows it, since grapheme rules join these only to marks, joiners and the like. When a non-ASCII byte that is not a frame character follows, the character stays for `Next`.

In `Width` and `WidthExceeds` the budget becomes a plain int. In `AppendCutLine`, a zero return no longer means nothing was taken, because a frame character may be zero columns wide, so progress has to be read from `position()`. A randomized test should mix ASCII, frame characters, combining marks, joiners, escapes and broken UTF-8. It should check that `Width` and `AppendCutLine` agree with summing `Next` clusters one by one.